The command-line tool can only price heating by the form's furnace. The engine can already model a single-speed heat pump, but a user cannot reach it from the CLI. Two new commands are coming: `heat-pump` runs a unit on one city's heating bins against the furnace, and `rating` works out a unit's HSPF by the rating procedure for a climate region. `compare` and `sweep` will also accept `--heat-pump`. Users need help text that lists these commands and explains every option they take: the unit's ratings, cycling, cut-out and backup heat. Without it, nobody can discover or use the features correctly.

The help file builds text for the commands it knows. GeneralHelp lists estimate, compare, sweep and bins. There are per-command functions such as SweepHelp, and an InputOptionsHelp helper that describes the form's inputs, which estimate, compare and sweep all share. Nothing here talks about a heat pump yet. The other files are gaining a heat-pump path through compare, with CompareOrder::kSavings and a savings map, and options are parsed in a separate option-groups unit. So the help has to catch up: two new commands, plus the unit options that four places accept.

The unit's options are heat-pump, rating, compare --heat-pump and sweep --heat-pump. If I spell them out in each help text, the four copies will drift apart. I'll follow the InputOptionsHelp pattern and put them in an anonymous-namespace UnitOptionsHelp. The backup-heat options (--backup, --switchover, --fuel) go in a separate BackupOptionsHelp. Rating leaves that one out, because the rating procedure fixes electric resistance backup. That split is why these are two functions and not one.

The ranges and defaults should come from the engine, not from literals typed into the text. Capacity, COP, cycling degradation, cut-out temperature and switchover temperature are read from kHeatPumpRanges through DescribeRange with RangeDetail::kWords. The --cd default comes from ShortText(kDefaultCyclingDegradation) via InputOption, which keeps the same column layout the form's inputs use. The default fuel comes from FuelKey(kDefaultFuel). That needs engine/heat_pump_inputs.h, engine/heat_pump_cycling.h and the CLI's heat_pump_text.h. Rating's --region and --dhr use DescribeRange's plain form, inline in the sentence. A few defaults stay as prose because they are formulas, not constants: the 35 F point (90 % of the capacity and 98.5 % of the power found 60 % of the way from 17 to 47 F) and the DHR default (Q47 x (65 - T_OD) / 60, rounded to the nearest standard one). I have to check that these match what the engine computes.

Some edge cases are worth stating in the text. The 35 F and 5 F pairs are both-or-neither. Below 17 F the curve runs through the 5 F point, but the rating ignores that point. The cut-out requires T_OFF at most T_ON, and the unit runs half of the time between them. --switchover is only valid with --backup fuel and takes either a temperature or auto. The heat-pump command's description should say its yearly costs are whole dollars, truncated as the form's are. That should match the report, and I still need to confirm it.

Other pieces have to follow. The header declares HeatPumpHelp and RatingHelp. The dispatcher has to route `--help` for the two new commands to these functions. CompareHelp and SweepHelp will probably need a --heat-pump section that appends UnitOptionsHelp and BackupOptionsHelp. I should also check that compare's --order text mentions the savings order the heat-pump path uses. GeneralHelp gets two new command lines, aligned with the existing ones.

Tests should pin down a few things. GeneralHelp names heat-pump and rating. HeatPumpHelp and RatingHelp start with their usage lines. RatingHelp contains --region and --json but not --backup. HeatPumpHelp contains both the unit and backup options. The printed ranges and defaults should equal what DescribeRange gives for kHeatPumpRanges, so that changing an engine bound shows up in the help. It would also be worth checking that no line is wider than the existing help's width.